The checker's read callback now has the checker's own buffer filled and returns a success flag instead of handing back a pointer. This flat-image reader still uses the old form, so it no longer fits the checker. It must follow, keeping its range checks and refusals.

Today ReadFlatImage checks that the requested range lies within the image. It rejects an address below image->base or more than image->size past it, and a length running past the end. It then returns image->bytes offset into the image, or NULL on refusal. Under the pointer contract, a memory-mapped reader asked for address 0 hands back a pointer that can be mistaken for "cannot be given". The checker's other reader fills gaps between held segments with 0xFF, and a single pointer cannot describe such bytes. So the contract moves to copying into a buffer.

I keep the bounds test exactly as it is and return 0 where NULL was returned. On success I copy length bytes from the same offset into buffer with a plain index loop, as the header suggests for readers, and return 1. The checker asks for 1 to CIT_READ_CHUNK_SIZE bytes and ignores the buffer after a 0. On refusal I leave it untouched. A test should pin down three cases: a read ending exactly at the image's end succeeds with the right bytes, a read one byte past the end returns 0, and a read below base returns 0.